Several source files no longer match the project's formatter configuration. Some lines run past the column limit and some wrap where they could stay joined. Continuation alignment and include order are also off. Running the formatter in check mode would fail. The code should be brought back into conformance, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In route_request, the preflight branch sets the allow-methods and allow-headers headers in single lines that build a boost::beast::string_view from the CorsPolicy values. Both lines exceed the configured column limit. The 403 branch for a disallowed web_origin wraps its to_response call in a way the formatter would now lay out differently: it breaks after the assignment and keeps the json_reply argument on the first continuation line. The same kind of drift appears elsewhere. Short bodies like CorsPolicy::allows and temporary_prefix fit on one line. The emit_to parameters are misaligned by one space. An include sits in the wrong place in the invoke handler.

I'll rerun the formatter over the tree instead of hand-editing, so the result matches exactly what the check expects. Nothing semantic changes: the same headers, the max-age of "600", the same 403 message, and the same dispatch path. The existing tests should pass unchanged. The real guard is the format check itself.